The colour windows reach the main window and the zoom window through a global struct of callbacks. These callbacks do nothing until someone fills them, and the colour code also reaches into the map and zoom windows directly. We want these windows to talk through the session's signals instead, so none of them depends on another being wired up first.

Today this header declares a ColourWindowHooks struct with four std::function members: enableCalculateButton, insertAndMoveMode, zoomWindowFollow and zoomText. It also declares the colourWindowHooks() accessor. ReturnToInsertAndMove and SetUnsortCaptions call these hooks when they are filled. The window installer fills them with lambdas, two of which capture a QPointer to the main window. This is a second wiring path next to the session signals the project already has, and it is easy to leave half set. zoomWindowFollow also has to look the zoom window up by key.

I am removing the struct and the accessor, and I keep ReturnToInsertAndMove as the single entry point. Its definition will emit leaveColourWindows on sessionSignals(). The installer then connects calculationAllowed and colourWindowsLeft to the main window, and the zoom window maker connects methodZoomShown itself. I will still need to look for any other caller of colourWindowHooks() or zoomText. A test should check that leaving the colour windows sets command value 2 to 1, and that unsorting disables tool 10, both without any hooks being set first.